The ducker's compressor only gives its gain already multiplied into a signal sample. The stereo BBD loop wants to work in stretches and compute a whole stretch's ducking gains before the wet chain runs. That is possible because the ducker listens to the input, not the wet signal. It needs the per-sample gain on its own, with exactly the same envelope behaviour.

Today KP_EasyComp::process does everything in one go for a sample. It updates the quiet threshold, takes the static reduction for the detector, and steps the envelope. It clamps that against maxReduction, multiplies gainFor(D) into the signal, stores that product as lastOutput, and stores lastGainReduction. The gain never leaves the function by itself. So a caller that wants gains ahead of time has to duplicate the envelope math, which is what the stereo loop does now with its own Float2 envelope, ducked and reductionShown copies.

I'll split process. The new inline nextGain does the envelope step, sets lastGainReduction and returns the gain. process becomes the gain times the signal, plus setting lastOutput, so existing callers get the same output. lastOutput can't be set inside nextGain because there's no signal there yet, and the doc comment has to say that setting it is up to the caller. The stereo stretch code then has to write lastOutput back itself. A test should check that, for the same input, process equals nextGain(detector) * signal sample for sample, and that lastGainReduction and the envelope match across both paths.